When a file step replaces an existing copy that still has side files (such as a journal) beside it, the new file takes that name next to files that belong to the old one. The old copy should stay with its side files under a name of its own, and the user should be told, even if the step fails later.

Today `FileStepResult` carries only the error, the reason and `notOnDisk`. The swap into place and `CopyDatabaseChecked` put a checked file over the backup or target without looking at what stands beside it. A leftover journal of the replaced copy would then sit next to a database it does not belong to. I want the replaced copy, with its side files, moved aside before the new file takes the name. The result needs a `keptAside` field, a `ReplacedCopyKept`, so every caller can report what went aside. That includes the case where a later part of the step fails, because the move has already happened by then. The `failed()` helper builds results with brace initialisation, so the new member defaults to empty there.

`FreeAsideName` only forwards to `FreeNameBeside`, so I drop it from this header and call `FreeNameBeside` directly. Its callers, such as `asideName` in the start-up code and the work-file code, switch to `FreeNameBeside`; I still need to grep for any others. Tests should pin down three things. A target with a journal beside it is kept aside together with the journal, and the result's `keptAside` names it. A step that fails after that move still reports `keptAside`. When nothing stands beside the target, nothing is moved and `keptAside` stays empty.